The program has no way to be driven remotely while it runs. Users want a `--remote-control` option that takes a TCP port to listen on. The value has to be validated at startup, and a bad port must be rejected with a message saying why.

The option table test in ProgramOptions already checks values such as `--virtual-dfu-error` block numbers and `--virtual-release` release numbers. Each case pairs an argument vector with an expected error string, and an empty string means the value is accepted. A new `--remote-control` option needs the same treatment, so its parser probably needs a port-number check alongside the existing block-number and release-number checks, plus registration of the option and somewhere to store the parsed port. The networking side that uses the port is a separate piece that still needs a look.

The tests should pin down the boundaries. 9040 is an ordinary valid port. 0 is rejected, even though some APIs treat it as "any port", because a remote-control endpoint needs a known port. 65536 is one past the 16-bit maximum and is rejected. "90a" catches trailing garbage, the same way "3x" does for block numbers. The message follows the existing wording: "'X' is not a port number".